On the chart editor's Titles page, the "Chart title" field and the axis title fields sit in two separate forms. Their labels and edit boxes therefore do not line up, and the page looks ragged. The chart title and every visible axis title should share one label column and one field column. A bold "Axis titles" heading should still separate the two groups. Reloading the titles from the chart must keep filling each axis field with the right text and must leave the chart title field alone.

BuildTitlesPage puts the chart title in its own QFormLayout inside a QVBoxLayout. The bold "Axis titles" label and a second form, axisTitles_, follow it, one row per visible axis. Each form sizes its label column on its own, so "Chart title" and the axis labels take different widths and the fields start at different x positions. That is the misalignment. I want one form, owned by the page, that holds the chart title row, a spanning row for the bold heading, and then the axis rows. I give the heading a top content margin to keep the gap the old spacing gave. The old trailing stretch goes away. That is probably acceptable since QFormLayout keeps rows at their natural height, but I should check how the page looks.

Merging the forms breaks a quiet assumption in LoadTitles. It now loops over every row of axisTitles_ and casts the FieldRole widget to QLineEdit. The spanning heading row has no FieldRole item, so itemAt returns null, and calling widget() on it would crash. I need to null-check the item. The title row is a QLineEdit too, and its name would not parse to a valid AxisSide. So I also skip any edit whose objectName does not start with "AxisTitle". This keeps the mid(9) parse honest. title_ is still set directly.

A test should grab the Titles page, and the other pages too, after showing the editor, so regressions in layout and in reloading show up in the screenshots.